Topping up a card is only possible through the command path, which prints its outcome and returns a status code. Other code needs to top up a card and get back either the appended record or the reason it was refused, with no output printed.

Today topUpCard takes the world, the card and the amount as text, and reports everything by printing. It returns an int, probably kCardRefusedStatus when it refuses. A caller that wants to top up a card as one step of a bigger operation gets no record back and cannot stop the printing. I will split the work: topUpQuietly does the top-up and returns a std::variant of TopUp and Problem, and it takes the amount as an int because parsing the text belongs to the command. That is why the header now includes card_records.h, common/problem.h and <variant>.

topUpCard should then parse the amount, call topUpQuietly and print either the record or the Problem, so the two paths cannot drift apart. The refusal wording should stay in the Problem exactly as topUpCard prints it today. Tests should check that topUpQuietly returns a TopUp for a valid card, and the matching Problem text for an unknown card or an invalid amount. They should also check that it prints nothing and that topUpCard's output and status do not change.